At the till, goods can only be taken back against a recalled sale through "İADE AL". A customer who brings something back without a receipt cannot be served.

I want F12 to put the basket into a return mode. The scanned goods come back at today's price. The refund goes out either in cash (F9) or as credit on the chosen customer's account (F8). Every other payment key, and F8 for the cash customer, must be refused with a clear message.

Refunds without a receipt are open to abuse. Only administrators may take them unless a cashier is explicitly given the IADESIZ_FIS right. An upgraded database leaves that right empty, and empty must mean no.

Today the only return path is `iadeAl` in the payment panel. It needs a recalled sale and the IADE right, and it posts the refund through `IadeKaydi` according to the way the money originally came. The payment keys on the sales screen only ever sell: `nakitSatis`, `kartliSatis`, `veresiyeSatis`, `parcaTahsilat` and `urunAlis` all go straight into `odemeyeBasla`. Nothing in the flow handles goods coming back with no sale to point at.

I don't want a separate return dialog. I'd rather make it a state of the basket the cashier already uses. `SatisIslemi` gets a return-mode flag, toggled from the screen by F12, plus a signal so the screen can show it. Each payment slot checks that flag first and diverts into a receipt-less return. That return goes through the same posting as `iadeAl`, which I pull out into a shared `iadeyiKaydet`. As a result, the refund message, the drawer opening for cash and the reset to a new sale behave identically on both paths.

The return carries no original sale, so `IADE_SATIS_ID` stays null and `TIPI` is 'I'. A card refund has no transaction to reverse, so only two ways are accepted. Cash pays out. Veresiye writes credit to the selected customer, and it is refused on the cash-customer card, because credit there is meaningless. Parça and alış in return mode land on the same refusal as card.

The right needs care. `Yetki::izinli` refuses only when both YONETICI and the right are exactly "H". For a column an upgrade adds empty, that would silently grant the new right to every cashier. I'm adding a "granted only if given" check instead: an administrator, or the flag exactly "E". A refusal shows "Fişsiz İade Almaya Yetkiniz Bulunmamaktadır.." and leaves the mode off.

Edge cases:
- A refused payment key must leave the basket and the mode untouched, so the cashier can press F9 or pick a customer and try again.
- F12 again must switch the mode off.
- A return whose outcome is unknown and is retried must be stored once. For that, the return key is made when the mode is switched on and kept until the reset.
- After a successful return the basket must be empty and the mode must be off.

The tests go into this file as a data-driven `returnWithoutReceipt`. It scans two of `m_cay` for 20 TL in each of four cases: F9 without a customer, F8 with a customer, F8 for the cash customer, and F6 with a customer. It checks the cashier-visible text and the sale count. For stored cases it also checks the saved row's type, total, null original-sale id and customer, stock up by two, the balance moved by -20 only for the account case, and the drawer opened exactly once only for cash. I still need to confirm that the message recorder answers the "iade alınsın mı?" confirmation with yes.

A second test, `returnModeNeedsRight`, creates a non-administrator cashier with the right left empty and sends F12 to a fresh screen. It asserts the refusal text and that the mode stays off. Since these tests load other rights, both the preceding test and the new right test end by reloading cashier "0" into `m_yetki`. That probably restores the administrator, so later tests don't inherit a restricted state.